Reading attributes and EA sizes during directory searches builds a full host path string for every entry, even though the kernel calls that do the work only need the directory descriptor and the entry name. That is a heap allocation per entry on a hot path. The code then searches the joined path again to find the name. The full path is really needed only on kernels without the directory-relative xattr calls, or when no descriptor is open. Searches should stop paying for a path they rarely use, with the same results. The separate copies of the host path-join helper should also become one, with one rule for empty and slash-terminated directories.

Today `read_attrib`, `read_easize`, `get_xattr` and `list_xattr` all take a `dirfd` and a full `path`. `FolderSearch::read_slot` calls `join(f_->host_dir(), n)` for every slot it fills, and the EA-size code calls `join_host(*ea_host_, name)`. Inside the xattr helpers and `read_attrib`, the first thing done with that path is `path.rfind('/') + 1` to get the bare name back for `SYS_getxattrat`, `SYS_listxattrat`, the hidden-dot check and `openat`. So in the common case we concatenate a string only to pull it apart again. The whole path reaches the kernel only when `dirfd` is negative or `g_at_calls` has been cleared after an `ENOSYS`.

The fix is to pass the parts instead of the product. I'll put a small `HostEntry` in the header holding the descriptor, the directory as a `std::string_view`, and the name as a `const char*`. Its `path()` method joins them only on demand. The helpers use `e.dirfd` and `e.name` directly for the `*at` syscalls and call `e.path()` only on the fallback branch. I could simply add a `name` parameter beside `path`, but callers would still build the path up front, which is the cost I want gone. Passing a lazy description keeps the fallback working without charging the fast path for it. The struct also makes the call sites readable as brace initialisers.

Joining lives in three places with slightly different rules. The anonymous `join` here and the `join_host` in the filesystem file both check for an empty directory, but the one in the search file calls `out.back()` without that check, which is undefined on an empty string. I'll keep a single `join_host(std::string_view, std::string_view)` in the host io module with the empty check, and remove the three copies. `HostEntry::path()` goes through it, and the fs file includes the io header. The remaining callers of `join_host` in those files need a look to confirm they accept the new signature. A `std::string` argument converts to a view, so probably they do.

Lifetimes need care because `HostEntry` holds a view and a raw pointer. In `read_slot` the entry is a temporary living for the full call, and `f_->host_dir()` and `n` outlive it. In the EA path, `name.c_str()` and `found->c_str()` point into strings that live across the call. The fallback lookup after `ENOENT` passes `-1` as the descriptor, so it always takes the path route, matching today's behaviour of calling `read_easize` without a descriptor. The `ENOSYS` fallback still flips `g_at_calls`, and every later call builds the path.

Behaviour should otherwise be unchanged. The hidden-bit test now reads `e.name` rather than a suffix found by `rfind`. That is the same string whenever the path was built by joining, and it is more direct for a name that is a plain entry name. `openat` on FAT keeps using the bare name with `e.dirfd`. The DOSATTRIB list-then-value logic and the retry loop in `read_easize` keep their shape, with only the argument changing.

Tests should pin down that `HostEntry::path()` (through `join_host`) produces exactly one separator whether or not the directory ends in '/', and handles an empty directory without crashing. The attribute byte and EA figure must come out the same with a valid descriptor and with `-1`. That includes a dot-named entry getting the hidden bit while "." and ".." do not, and the `ENOENT` case-insensitive retry through `find_entry` must still find its figure.